Saving with the multi-page option onto an existing TIFF or DCX quietly adds a page instead of replacing the file. For DCX this decodes and re-encodes every earlier page. Saving a file should write exactly the picture given. Multi-page documents should be built in a single pass.

Today `writeFile` checks whether `o.multiPage` is set, the format's entry `holdsPages()`, and the target already has bytes. If so, it appends. For TIFF it calls `writeTiffFile` in append mode. For DCX it reads the whole file, checks the sniffed format, decodes each PCX page and writes them all back through a `FileWriter` with the new page last. That makes a save depend on what happens to be on disk, and it makes building an n-page DCX quadratic. `FileWriter` already writes several pages in one go, each with its own options, so the append branch only duplicates it. I'll drop the branch and keep the `writerOf` call, which probably still rejects a format with no writer before anything is opened.

After this, an existing file is simply replaced. Every caller that built documents by repeated `writeFile` calls must switch to one `FileWriter`. That includes the TIFF, DCX and annotation tests, the seed and benchmark generators, and the thumbnail test. The control's multi-page save test goes. How the control's multi-page setting behaves from now on still needs a look. Tests should pin down that per-page compression and page counts survive a single `FileWriter` pass.